Converting a download with its tags fails when the page's text is long. The description, used as the title, and the author, date and address all reach the converter as command-line words, so a description of tens of thousands of characters passes the system's limit for one argument and the converter cannot start.

Tags of any length should work. The cover is already passed without this limit. Also, the file a conversion moves into place should be exactly what the converter wrote, and a conversion that ends abruptly should not leave a hidden half-written file in the download folder.

Today `helperArguments` builds the converter's words, and with `embedTags` it adds `--title`, `--artist`, `--date` and `--comment` with their values. The title is the video's description, or the source's base name when the description is empty. Only the cover's bytes go on standard input. For the output, `reserveName` creates an empty `.quorvin-converting-PID-N` file in the source's folder with `O_EXCL`, closes it and returns the path. The converter writes there by name, `placeFile` or `replaceFile` renames it into place, and `end()` or the destructor removes the name if it is still set.

The failure comes from the tags being arguments. Each word has a size limit, and a description of 70,000 copies of U+957F is about 210,000 bytes in UTF-8, which starts nothing. Writing the tags to a side file would bring back the naming and cleanup problem. Standard input is already open and already carries the cover, so I put the tags there first. There are four texts (title, artist, date, comment), each sent as its byte length on a line of its own followed by the bytes, and the cover fills the rest. `--tags` remains as a bare flag. When only a cover is wanted, `--tags` is still passed, so `inputOf` sends four empty texts ("0\n" each) and the helper's framing stays the same in both cases.

For the output, I stop handing the converter a path that anything could replace between reserving and renaming. `openOutput` first tries `O_TMPFILE | O_RDWR` in the folder, which gives a file with no name. Nothing can be left behind, whatever ends the program. Only on `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to the hidden name, now opened `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and kept open. Any other error returns -1 and becomes "write_failed". The descriptor reaches the child as descriptor 3 through `setChildProcessModifier`. `dup2` gives a copy without close-on-exec, and if the descriptor already is 3, `fcntl` clears that flag instead. The OUTPUT word becomes `/proc/self/fd/3`.

Placing the result then has to work from the descriptor. `placeDescriptor` and `replaceWithDescriptor` in the placement code link the open file into place, or link it under a hidden name and rename it over the target. `onEnded` calls them with `output_` in place of the path. A new `closeOutput` runs from both `end()` and the destructor. It unlinks the hidden name only when `lstat` of that name shows the same device and inode as `fstat` of the open file, then closes the descriptor and clears the state. The class gains an `output_` member, starting at -1, next to `temporary_`, and `temporary_` now holds only the fallback name.

The helper has to agree with this. `readJob` drops the four valued tag options. A new `readInput` reads standard input up to `MostInputBytes`, which is the cover bound plus 8 MiB for the tags. When `embedTags` is set, it parses the four framed texts and refuses a missing newline, an empty length line, or a length line of more than 9 characters. The usage comment also documents the stdin layout and `/proc/self/fd/N`. Any other caller that still passes `--title` and the like would now be rejected, so that is worth a search.

The test should add a conversion row whose description is 70,000 wide characters, well past the per-argument limit. It should check that the conversion succeeds with the expected name and that the original file's bytes are untouched. The existing rows with tags and cover should keep passing through the new framing. It is probably also worth asserting that no `.quorvin-converting-` entry remains in the folder after a conversion ends.